Our ZIP reader only works on an archive held whole in memory, and every lookup by name walks the central directory again. Field packages can be large, up to 250 MB for desktop import, yet a caller that needs a few members has to load the whole file and then search the directory for each one. I want an archive opened either from bytes or from a file read by position, its directory read once, and members found by name and read from it, each still checked against its size and CRC-32. Every current check, overlap refusal included, must remain.

Today the reader walks the central directory of a `std::string_view` through `centralDirectoryEntries` and reads entries out of that same view. Overlap refusal runs as a pass over that buffer. It finds each entry's data after the local header's name and extra field, sorts by start and throws `corruptArchive` when one extent begins before the previous one ends. The path-taking `entryData` finds the first entry whose name matches exactly. Nothing keeps the parsed directory, so any caller wanting several members pays for the whole file and repeats the search each time.

I will add an object that owns the parsed directory. Behind it sits a small byte source that is either a view of the caller's buffer or a `Files::RegularFileReader` read by position into one reused buffer. That shared buffer is why the object is not for use by two threads at once, and the file must outlive it because the object keeps only a pointer to it. I considered simply loading the file and calling the existing functions. That keeps the memory cost this is meant to remove. The static functions stay, for callers that already hold bytes. Overlap refusal moves into the constructor, so a built directory is always one whose entries do not share bytes. Sizes and CRCs come from the central directory, so entries whose local headers defer them to a data descriptor read like the rest.

Lookup uses a map from name to index, keyed by `string_view` into the entries' own strings. The vector must not change after the map is built. On a move the vector's storage goes along, so those views should stay valid. When names repeat, the map has to keep the first, to match `entryData`. Each entry also gets `nameIsUTF8`, false when the stored bytes needed replacement, so callers can tell a mangled name from a real one. It gets `spanEnd` as well, the next local header, the central directory or the end record, whichever follows its own header, as the bound its bytes must stay within. The move constructor and destructor are declared in the header and defined in the source, because `Bytes` is incomplete there.

The package importers will use this, and they need to tell `notAZipFile` apart from other `ZipError` cases, so that case has to stay distinct. Tests should check that a directory built from memory and one built from a file give equal entries. They should also check that `find` returns the first of two duplicate names and null for a missing one, that overlapping entries throw at construction, and that an entry written with a data descriptor reads back intact. A CRC mismatch must still throw. Invalid name bytes should give `nameIsUTF8` false, and `spanEnd` should land on the next header or the directory start.